The source tree's layout has drifted. Some long lines run past the project's column width, others are broken where the formatter would join them, and switch cases, constructors and tables are packed onto single lines. Bring the whole tree into line with the agreed formatting style. Future diffs should then show only real changes, and the formatter check should pass cleanly. Behaviour must not change.

In this test helper, two statements run past the column limit. One is the ternary in TestDatabase::rows that maps a null cell to "<null>" or else decodes the value. The other is the QFile::rename call in setMissing that moves path() to or from its ".away" name. The QStringLiteral for the server branch of setMissing also chains .arg(name(), away) on the same line as the end of its concatenated literal. I am not hand-tuning any of this. I run the project's formatter over the tree, so this file gets the same breaks as the others. The ternary branches align under each other, the rename arguments wrap after the first comma, and .arg goes on its own continuation line.

The change is layout only. The null marker, the '|' join, the rename direction, the qFatal message and the terminate-then-rename SQL keep exactly the same tokens. Nothing in other files needs to follow from it, although their formatting shifts too. Some lines are joined where the limit now allows, switch cases are split, and tables are reflowed. A test cannot add much here. The existing suite should still pass unchanged, and a formatter dry run should report no further edits.